Saving a capture stages each file and then installs them all at once, but today each file is staged by handing its writer a path, and the writer writes by that path. If the folder is moved or replaced, or a link is planted in the staging area, mid-save, bytes can land somewhere other than the folder the save locked. The journal can then vouch for a file that is not the one written. Staged files should be written, and recorded by digest and identity, in the locked folder itself, for new folders too. A failed folder sync should fail the save.

Right now `KyCaptureSave::stageFile` lists a file in the staging record and returns a path. Callers such as `KyDocument::SaveAsTiff` then write through `ImageFile::Save(path)` or `KySafeFile::Write(path)`. Everything else in a save into an existing folder already goes through the locked folder's descriptor: the staging folder, the journal, the renames and the removals. The writes are the one place that goes by path. The class comment admits this: the writers write by path, so a moved folder fails the save only before anything is staged into another folder, and a failed write "may have met that". `KyDocument` has to call `NoteStagedWriteFailure` afterwards to guess why. A link left in the staging folder under a staged name would be followed. And the digest the journal records is taken later, so it cannot tie the journal entry to the file the writer actually produced.

I want `stageFile` to own the write. It takes the target path and a callback that receives a `KySafeFile::Replacement`. That replacement is opened in the staging folder's handle under a temporary name nothing can be linked to, synced, and renamed over the staged name, so a planted link is replaced, not followed. The rename entry keeps what the write produced: the digest of the bytes and the file they went into. That way the journal, and later the install, can name those very files. On the recovery side, `digestOf` and `pendingRenames` then carry inodes rather than a bool or a size, so the check can match the staged file it read.

I could instead keep returning a path and re-verify the folder after each write. That leaves the window open and still follows links, and the code already has a descriptor-based `FolderHandle` ready for this, so I pass the write in. Some callers need to know whether a path will be refused before they start an expensive write. I add a way to list the file first, so `obstacle()` is known before the writer runs. Both calls share an index lookup into `mRenames`.

A save into a new folder currently has no folder handle to write through. I resolve the user's path once, links included, and open the parent it is to be made in. The staging folder is then held by that parent handle, or by the capture folder for a save in place. Only the entries the save itself makes are never followed.

Edge cases to handle:
- A path staged twice is written anew, replacing its recorded digest.
- A write that fails makes `stageFile` return false.
- A folder found moved fails the save before another file is staged or the journal is committed; after commit the save still completes in the locked folder.
- Calls may come from any thread but one at a time.
- A folder sync that returns an error may have left names off the disk, so it fails the save. Before commit the capture is untouched; after commit the journal stays for the next open.
- A file system that cannot sync folders at all fails nothing.

Outside this class, `SaveAsTiff` and the other writers move to a write-through-replacement form via the document's helper. `makeFolderOfUnstaged` and `NoteStagedWriteFailure` go away. `ImageFile::Save` and `KySafeFile::Write` need overloads taking a `Replacement`, which probably still need checking.

Tests should pin down several things:
- Bytes written through every writer kind land whole in the staging folder and install correctly.
- A link planted at a staged name is replaced, and its target is untouched.
- Moving the capture folder mid-save fails before the next stage.
- The journal's recorded digest and inode match the installed file.
- An injected EIO from a folder sync fails the save.

The sync interception the tests use should live in a shared helper so several tests can use it.